The image importers (JPG and PNG) call their own settings dialogs, so the importer layer depends on dialog/UI code that sits above it. Remove that upward dependency while keeping the interactive import-image command and the settings-dialog tests showing the right dialog on import.

Today ImageImporterC has a bool flag, set by setAskSettingsOnImport, and a virtual askSettings hook. JpgImageC and PngImageC override that hook to call showJpgSettingsDialog and showPngSettingsDialog, so both importers include the settings dialog header. That makes the importers depend on the dialog layer. I could keep the virtual and move the overrides out, but the override still has to live with the class. So I will have the caller hand in a function pointer, settingsAsker_, defaulting to nullptr. askImageSettings in the dialog file picks the PNG or JPG dialog with dynamic_cast and does nothing for other importers.

Here, the interactive path of runImportImage passes askImageSettings instead of true and includes image_settings_dialog.h. I also put the root_object include in sorted order. The two ImageSettingsDialog tests change the same way. They should still check that exactly one dialog is shown and that its title and the chosen settings come through. The import code that used to check the bool and call askSettings needs a look, so that it now calls settingsAsker_ only when it is non-null.